The C++ sources are formatted inconsistently. Includes within a group are not in alphabetical order. Some declarations, such as those of `RunOpen` and `UnitParamChanged`, are wrapped at a narrow width, while other lines nearby already run longer. Trailing comments are padded to odd columns, and a multi-value enum is squeezed onto one line. Every edit to these files therefore risks unrelated re-wrapping noise in review. I want the whole tree brought to one consistent formatter style, with sorted includes, one shared line width and uniform brace and comment layout. Nothing about behaviour should change.

Right now the connection header lists "shared/VlInvent.h" ahead of "shared/IVlParams.h". Its matching source file puts "app/core/settings/SUnitInfo.h" between other includes out of order. Long signatures like `RunOpen`, `UnitParamChanged` and `CTessaSocket::Connect` break after roughly eighty columns, yet lines like the `left` duration cast in `WaitConnected` already go past that. The member comments after `m_bRecoveryPort`, `m_nAttempt`, `m_nCancelFd` and `m_pAlive` are aligned with hand-added spaces. The code was probably laid out under a narrower or older rule and then edited by hand, which is why it drifts.

Rather than fixing files one at a time, I want to apply a single formatter style across the project. That style uses a wider column limit, sorts includes, collapses empty blocks like the drain loop in `OpenSocket` to `{}`, and aligns trailing comments with standard spacing. Under that style the `KIND_NONE`/`KIND_TCP`/`KIND_THUNDERBOLT` enum comes out one enumerator per line, and lambda captures and constructor calls re-wrap to the new width. I'll accept the formatter's output as-is instead of hand-tuning exceptions, so a future run is a no-op. The same pass touches the bridge interface, the parameter interfaces and their test doubles, `CUdpBroadcast::Send`, and the socket code. Reformatting everything together avoids a half-converted tree.

The one real risk is include reordering. If a header silently depended on something included before it, moving "shared/IVlParams.h" ahead of "shared/VlInvent.h", or SUnitInfo.h after the UDP socket headers, could break the build. So each affected header has to compile on its own, and I'll need a full rebuild to confirm. There is no logic change to test. The existing tests should pass unchanged. What would pin this down is a check that running the formatter over the tree yields no further edits.